When a monitor configuration file holds JMX adaptors other than the last HTML one, loading drops them without a word, and a later save writes the file without them. The user should be told at load time what a save would leave out, so nothing is lost unnoticed.

Today the monitor load reads the JMX flags and walks every Adaptor under Monitors/JMX. It keeps only the port of the last HTML adaptor. Any other adaptor class is simply ignored, and so is an earlier HTML adaptor that the last one overrides. Other editors already name what they do not keep, through a single notice: "The file … holds what this window does not keep, and a save would leave it out: …". The monitor file should do the same. To get there, the load walks the JMX children and marks as read only the HTML adaptors. It then calls ReportNotKept after the JMX block. That call also has to run when there is no JMX element, so the early return goes away. A monitor item that fails to load is already reported as skipped, so I mark its branch read and it is not named a second time.

In this test, the HTML adaptor is followed by another adaptor, and I expect a notice naming "Monitors/JMX/Adaptor (2 times)". Judging by the comment, the two are other adaptors, while the earlier HTML one, which gave way to the last, is marked read and not named. What I still need to check is that marking every HTML adaptor read leads to that count. It should also be pinned down that the flag results are unchanged.